The routine that closes a recording's last chunk when its twelfth sample could not be walked is private to the recording-chunk finder. It should be available to the rest of the salvage code, next to the other last-chunk joining routines, and behave exactly as it does now.

Today `close_twelfth` sits in the finder's anonymous namespace. It only acts when the chunk holds `camera_chunk_samples - 1` samples, has no `full_bytes`, and has nonzero sound. It tries the cadence's sound length, then one PCM frame more and one less, to allow for a 1001 rate. For each length it takes up to three candidate ends: `mdat_end` less that length, the known file end less that length, and the next kkad marker less `to_marker` (the marker end only for the unadjusted length). It keeps the twelfth sample only when `walk_samples` stops at the limit exactly on that end. It depends on local helpers, `chunk_end` and `chunk_bytes`.

I will move the body into the salvage joining code, declared beside `join_cut_last_chunk`, rather than leave it private. That means swapping in `salvage_chunk_offset(c, salvage_chunk_walked(c))` and `salvage_chunk_walked`. I still need to check that these match `chunk_end` and `chunk_bytes`. It also means qualifying `analysis::` types and including the sample-walk header. The one caller in `find_recording_chunks` switches over. A test should pin down that an eleven-sample chunk closes only on an exact end at each candidate, including the frame-longer and frame-shorter lengths, and stays open otherwise.